Inserting or removing a single key in a CDX index is much slower than it needs to be. Every insert and remove decodes each node on the path from the root to the leaf and then writes them all back, even when the entry fits in its leaf and nothing else changes. Bulk loads and ordinary record edits pay this cost on every key. I want the common case, a small leaf change, to be cheap. Results must stay identical, duplicate and unique rules must hold, and damaged or unusual leaves must still be refused or handled as they are today.

Today `Tree::insert` and `Tree::remove` always call `descend`. It fills a `std::vector<Level>` with the decoded `Entries` of every node on the path, and `apply` then rebuilds and writes those nodes through `writeNode`. That is the right machinery for splits and merges. For the usual single-entry edit it is mostly wasted work: each interior node is decoded into owned entries only for one key to go into one leaf. Lookups in `find` also decode each leaf entry in full before comparing it.

My plan is a quick attempt at the top of both operations that falls through to the existing code whenever it cannot finish. `descendFast` walks the interior nodes with `interiorBound` and `interiorChild`. It records each node's offset, the index taken and the entry count in a fixed `FastPath` sized by `kMaxDepth`, so no vectors are built. It keeps the existing guards against too deep a tree and against a child that points back into the path. It also notes whether the target lies beyond every entry. A new leaf editor (`LeafEdit` in its own header) finds the position in the raw leaf and produces the edited page in one pass. If `insert` or `erase` says the result does not fit or cannot be done in place, control drops into the old `descend`/`apply` route unchanged. I keep the fallback instead of teaching the fast path to split, so all structural change stays in one tested place.

An in-place edit trusts the leaf's stored free space, so I only take it for leaves known to be consistent. The pager's per-slot flag becomes a three-way mark: unchecked, sound or irregular. `node` decodes a leaf fully once when it enters the cache, as before. Now it also records whether `r.gap()` equals `r.storedFreeSpace()`, and it reports soundness to the caller through an optional pointer. An irregular leaf is still readable but always goes the slow way. Pages the pager writes come back marked sound.

If an edit changes a leaf's last entry, the separator keys above it must follow. `fixLastKey` rewrites the chosen entry in each parent from the bottom up, and stops at the first level where that entry is not the node's last. When the root itself is the leaf, depth is 0 and nothing happens. Insert calls it when the new entry lands at `edit.count()`. Remove calls it, with `prevKey`/`prevRecno`, when the erased entry was last. Whether `erase` refuses to empty a leaf entirely still needs a look. For unique indexes the target recno is 0 and any equal key counts as already present. For others the key and recno must both match, and a match returns false before anything is written. For appends above the greatest key on a sound leaf, I first try `locateEnd` using the parent's last key and recno, and fall back to a full `locate` if that reports a fault.

In `find` I check the `start` fault first and use the reader's new `advance`/`fault` and `compareWithTarget`, so each entry is compared in place. A damaged entry still raises, now at the moment it is reached.

Tests should cover inserts in the middle, at the front and beyond the end of a multi-level tree, checking that parent separators match afterward. They should cover removing a leaf's last entry, duplicate inserts in unique and non-unique indexes, a full leaf that forces the split path, and a leaf with mismatched free space that must take the slow route. The resulting file should be byte-identical to what the old path produces for the same sequence.